Each kanrenzu-tool command parses its own arguments with its own small helper: a positional-count check here, an option parser there, a hand-written check for --as-group. The same mistakes therefore get different handling and messages. All commands should share one argument handling, so wrong arguments are reported consistently.

Right now this header declares UsageProblem and contentArgument for the commands. Its implementation file also has a private ArgParser, contentOf and expectArguments. Another command file has its own parse, numberArgument and an expectContent keyed on a Catalogue. cmdCheck compares o.args by hand and accepts either no arguments or exactly two, the first being "--as-group". These are near-duplicates: contentOf and expectContent even throw the same "内容 %1 はありません" message. I'll move UsageProblem, contentArgument and the parsing into a shared arguments header that this one includes. I'm not adding yet another helper to commands.cpp, because checks and the future command table need it without pulling in all the commands.

The callers change too. expectContent takes a count and not a Catalogue. cmdCheck now rejects stray positionals and more than one --as-group. The --grade default comes from allGradesItem(). Tests should pin down these cases: a missing option value, an unknown "--" option, a content number of 0 or one past the end, and check with an extra word or a repeated --as-group. Each should give exit 2.